The main window does not come back at the size and place it was closed at. It drifts a little on every restart, and it opens differently on different desktops. Saved placement should restore exactly, and the first layout should be the same everywhere.

Today LoadPlacement subtracts a frame from the saved outer size. That frame is whatever frameGeometry() minus geometry() reports, falling back to 8 by 31 pixels when it reports nothing. Form_Unload saves frameGeometry()'s corner and adds FrameExtra's frame to the client size. The window manager's real frame is known only once the window is shown, so at load time it is usually the fallback. At unload it is the real frame. When the two differ, the saved and restored sizes drift apart on every start, and the layout depends on the desktop. Measuring the frame more carefully would not fix this, because it is not known when the window is placed.

So I am using one fixed frame everywhere: kFrameWidth and kFrameHeight, 8 and 31, on Form1. OuterWidthTwips and OuterHeightTwips, Form_Unload, the constructor's designed placement and LoadPlacement all use it, and FrameExtra goes away. Form_Unload should save pos(), since move() takes that back. The resize still clamps to at least 1. A test should check that save followed by load gives back the same width, height and position in twips.